The main window has no keyboard undo or redo. Once a change is made there, the user cannot take it back. We want window-wide undo and redo keys. A text box that has the focus must keep its own editing keys. The first load at start-up must not count as something to undo, so undo can never take the user back to before the program's own setup.

At present Form_Load only calls subSetup, and FrmBase offers connectClick, built on connectEvent, for buttons only. There is no way to bind a key to a handler through the same named-event path, so undo and redo have nowhere to attach. state_.History probably already collects undo entries during editing, and it would also collect whatever subSetup does while loading. If so, the first undo would tear down the start-up state. Clearing History right after subSetup in Form_Load makes start-up the baseline. I still need to check that nothing wanted is pushed earlier than that.

I'll add connectKey next to connectClick. It creates a QShortcut on the window and routes its activated signal through connectEvent, so key handlers get the same name and dispatch as clicks. A QShortcut keeps its default window context, and a focused text box that handles the same key itself probably wins, so normal text-editing undo still works. A key filter on each widget would be the other route, but it would spread across every widget. connectHandlers calls connectUndoKeys, which lives in a new FrmBase_Undo.cpp with keyUndo_Press, keyRedo_Press and showUndoPress. The header gets the matching declarations and forward declarations of QKeySequence and the UndoPress struct. Tests should check that History is empty after Form_Load, that undo on an empty history does nothing harmful, and that undo then redo gets back the same state.